The 2D step kernels now read 1/beta and 2/beta from device constants instead of dividing by beta_relaxation in every cell. The controller still uploads beta_relaxation alone, so those derived values can be stale or unset at run time. Separately, a thread block that passes the existing size checks can still be too big to launch because of register pressure. It should be refused up front with a clear message.

In the Controller constructor the non-3D path calls checkThreadBlock, then uploadParams, then starts logging and creates the stream. uploadParams probably copies the run constants, including beta_relaxation, on their own. Since the kernels now read beta_relaxation_inverse and beta_relaxation_two_over, I call deriveRelaxationConstants right after uploadParams. It rebuilds both values from whatever beta_relaxation the device holds, so I don't need to track down every writer. Routing every writer through setRelaxationParameter would also work, but the upload may copy a whole block of constants, and deriving afterwards is harder to miss. deriveRelaxationConstants throws std::runtime_error if the device copies fail, and that should propagate out of the constructor rather than be swallowed.

In checkThreadBlock I add one more branch after the dynamicWeights cap. It compares the thread count with Pipeline2D::stepKernelMaxBlockThreads, passing dynamicWeights and whether TC is double (via std::is_same_v). That covers a block the kernel's per-thread registers would overflow, and it goes through the same problem/message path as the other checks. Tests need to set all three constants together; the guard's setRelaxation does this. A test should check that a run whose beta was uploaded alone ends up with the inverse and two-over values equal to 1/beta and 2/beta. Another should check that an oversized block is rejected before launch.